Two things need fixing in the desktop conveniences layer. When one of the panel's eight sliders has keyboard focus, nothing shows it, so arrow-key users can't tell which setting they are about to change. Each slider should show a visible focus frame while it has focus and lose it when focus moves away. Separately, the image window and control panel no longer reach each other through global form pointers. Copy/paste image, save/load settings, copy as command, the Reset and Memory keys, and the recent-files list must keep working without those globals, and the slider value tips must keep their names.

Today the desktop habits object takes only the image window and the panel. Several of its actions bind straight to free functions with no arguments: copy image, paste image, save settings, load settings and copy as command. Those functions probably found the current image through the global form pointers. The panel's constructor and destructor no longer set or clear Form4, and the image window no longer sets Form1, so that path is gone. Recent files are also fed from the panel's FileSaved signal, and saving now goes through the picture. The slider tips use a private table of eight names that repeats what the shared settings table describes.

I will give the constructor the shared Picture by reference. Copy image and copy as command will call functions that take the picture. Paste image will take the image window, and save and load settings will take the panel. Each of those goes through a lambda that checks imageWindow_ or panel_ before dereferencing, as the Reset and Memory lambdas already do. Recent files will connect to Picture::Saved, since that is now where a save is known to have happened. The lambdas capture the picture by reference, so the picture has to outlive this object. It is owned above both windows, so that probably holds, but I want to check where the objects are built. The callers and the header need the new constructor signature, and the helper functions need their new parameter lists.

Reset and Memory will call Button1Click and Button2Click directly instead of clicking the buttons. The panel's handlers now emit Cue, and Button1Click resets the sliders itself from kSettings, so calling them directly states the intent. It also doesn't depend on how the button's clicked signal happens to be wired.

For the focus frame, the scroll bars come from setupUi, so subclassing QScrollBar would mean changing the form. Styling through a style sheet would fight the platform style. Instead I will put a small child widget over each bar. It is transparent to the mouse, never takes focus, covers the bar's rect, and paints PE_FrameFocusRect with the current style. A child paints after its parent, so the frame lands on top of the bar. The event filter is already installed on every bar for tool tips. I will add FocusIn, FocusOut and Resize cases that find the mark by object name among direct children, then update its geometry and visibility. Those cases must break rather than return true, so the bar still handles its own focus and resize. Limiting the search to direct children keeps it from picking up anything nested. At construction the mark is made visible only if the bar already has focus, which covers a bar that starts out focused.

SliderValueText will read its labels from kSettings. The bound check becomes "at or above kSettings.size()" instead of "above 7", and the degree sign stays on slider 7. That removes the second copy of the names, but only if the labels in the table match the names users saw before. I need to confirm that. The file needs the picture and render settings headers, plus QPainter, QStyle and QStyleOptionFocusRect.

Tests should pin down the following. SliderValueText returns an empty string for -1 and for kSettings.size(). It returns "label value" for each slider, with the degree sign only on the angle. A slider's focus mark is hidden at first, visible after the slider gains focus, hidden again after focus leaves, and follows the slider's size on resize. Ctrl+R restores kSettings initial values. A save through the picture adds its file to recent files.